Memory-mapped numpy arrays (and similar subclasses whose cells are exactly their buffer) miss the native missing-value scan and fall back to the slow general path. They should be read natively, while masked arrays must still be refused, since their cells differ from their buffer.

Right now try_scan_natively declines whenever is_exact_ndarray(x) is false, so any subclass is refused. That is right for a masked array, whose mask decides which cells are real, but it also refuses subclasses like numpy.memmap, whose buffer holds exactly the cells. The same exact-type check gates the band test, marker dropping and class counting in the other files. I will replace it everywhere with one predicate, may_read_buffer, so that all these paths agree on which arrays can be read over memory. I will also update the comment here to name the predicate while keeping the masked-array caveat.

Separately, astype on a memmap probably keeps the memmap class even though the result lives in ordinary memory. So the float conversions should pass their results through without_memmap_class. Tests should check that a memmap column gives the same answers as a plain array, that a masked array still declines, and that converted outputs are not memmaps.